The logic that cancels a running job is written out twice, once in BackupJob::stop() and again in another job class's stop(). The same is true of turning a run's instance id into UUID text, which exists in BackupJob::fileStep() and in the local restore storage. The copies can drift apart, and the ordering rule for cancellation is delicate. Each piece should live in one place and be shared, with no change in behaviour.

In the running range (JS_STARTING through JS_COMPLETING), both stop() methods first check for a transition already requested. If it is JS_PAUSING or JS_CANCELING they re-emit CMD_PAUSE or CMD_STOP. Otherwise they set JS_CANCELING, sync activity_, post notify_state(JS_CANCELING) and then emit CMD_STOP. The order matters: the notification must go out before the worker can take the command, so "cancelling" never arrives after the worker's "cancelled". I'll move this into one shared requestStop() that both stop() methods call, and carry the ordering comment with it. It probably belongs in a common base class, and I need to check that both classes reach activity_, notify_state and emit there.

The UUID text helper is a free function in the restore storage and an inline block in fileStep(). Both copy instanceId into a UUID, call UuidToStringA and return empty text on failure. It reads only the record, so it belongs on JobActivity as instanceText() const, and the free function goes away. Callers still skip the history path when the text is empty. Tests should pin the cancel path: a first stop posts JS_CANCELING before CMD_STOP, and a repeated stop while pausing or cancelling re-emits without posting again. Tests should also check that fileStep() still removes the history folder for a valid instance id.